Text kept in an object's persistent variables, such as a stored actor action or a level timer's script, is later run as a script. Today a variable forgets whether it was written by the game's data or by a person at the console, so the text runs as whatever is current when it fires. Each persistent variable should remember the origin of the script context that last wrote it, and keep that origin when its object is saved or cloned. That way stored text runs later with the same standing as its writer.

Today SetVar, GetVar and ScriptSlot all work through the nVariable that GetVar hands back. That pointer is the value inside the list node, not the node itself, so there is no place to record anything about who wrote it. SaveCmds writes each variable through the persist server with no context, so a clone gets the value but nothing else. The rest of the stored-script machinery (scriptlets, input bindings, animator entries, action scripts) is moving to record an origin and run through RunStored. Persistent variables need the same, because the actor's action and the level's timer scripts are kept there and read back through the store.

I'll add a lookup that returns the nPersistVar node and give the node an origin field. GetVar becomes a thin wrapper over that lookup, so its callers see no change. SetVar stamps nScriptServer::CurrentOrigin() on every write, new or existing. A type mismatch still ends in FatalError, as before. ScriptSlot stamps the origin only after an existing variable passes the type check, so a rejected write leaves the old origin in place. When ScriptSlot creates a fresh variable it probably goes through SetVar, which stamps it there. In SaveCmds I wrap each Put in an OriginScope holding the variable's origin. Then, if the saved commands are replayed to build a clone, the clone's writes probably land under the original's origin and not the caller's. nbwPutVar writes through the store too, so it needs the same stamping. The actor and level code then read the origin back when they restore.

A test should pin down four things. First, writing under Data and then under Person leaves Person. Second, a ScriptSlot write with the wrong type leaves both the value and the origin as they were. Third, a null name still maps to the empty-named variable. Fourth, a cloned object's variables carry the original's origins even when the clone is made from a Person context.